On the files screen the keyboard does too little. Space does nothing for the pending list's audio panel, even when it is open, though it should play or pause it. Holding Alt should turn the remove button into remove-all, as modifier keys do elsewhere. Separately, Ctrl+F should be left to Find and not swallowed by the transcript handler.

Today the key handler only knows about the transcript screen. Space plays or pauses the transcript only when transcriptScreen is set and not editing. Otherwise it is consumed after the repeat check, so on the files screen it does nothing useful. The handler has no hook for modifier changes at all, so the remove button cannot follow Alt. I give the handler a small bundle of callbacks for the files screen: audioPanelOpen, pressPlayPause and optionChanged. This follows the pattern already used for the range-button visibility callbacks. It keeps the handler free of any dependency on the files widget. I also add flagsChanged, which is the entry point for modifier changes, since keyDown alone won't fire on a bare Alt press or release.

Both new paths gate on ad.currentMode == 1 and check that each callback is set. With no callbacks installed, behaviour is unchanged. Space auto-repeat is still swallowed by the existing repeat check. For F, a command modifier now returns false so Find gets it. Whoever owns the files screen must call setFilesScreen and forward flag changes; that still needs wiring. Tests should cover three things: Space toggling only with the panel open in mode 1, Alt press and release reaching optionChanged, and Ctrl+F passing through.